The test nginx fixture only serves plain HTTP on one loopback port. That means no test can exercise a client's HTTPS path against a real local server. I want to be able to ask the fixture for HTTPS as well, served alongside plain HTTP with a throwaway self-signed certificate for 127.0.0.1, and to get an HTTPS URL for a path. Tests that don't ask for it should keep working unchanged.

Today the fixture's constructor takes only the root directory. It probes a free port, writes a config with a single `listen 127.0.0.1:<port>` server block, and starts nginx. It retries up to five times because another process can take the port between the probe and nginx's bind. The only accessors are `port()` and `url()`. I'll add an options struct with a default rather than a bare bool parameter, so call sites read `{.tls = true}` and existing callers don't change. When TLS is requested, I create the certificate once, before the retry loop, by running the openssl tool into the work directory. I throw if no cert.pem appears and point at the openssl log.

On each attempt I probe a second free port for the ssl listener and add it to the same server block, so both ports serve the same root and the readiness location. `tlsPort_` stays 0 without TLS. The config generator needs the extra port parameter. A test should fetch a pattern file over HTTPS with verification turned off. It should also check that an ordinary client rejects the certificate, since nothing trusts it.